The test file for the real executable is meant to cover start-up, port choice, serving and log hygiene. It also holds a test that reaches into the server's storage internals: the SQLite WAL checkpointer, the store, raw SQL against a copied database file. That test does not fit the file's purpose and drags storage and SQL headers into it. Take it out of this file so the file covers only how the executable behaves from outside. The checkpointing behaviour must keep its test coverage in a place that suits storage tests.

The test being taken out, SqliteWritesReachTheDatabaseFileWithoutACommitCheckpointing, runs for every DbKind. For anything other than Sqlite it only checks that m_server->checkpointer() is null. For Sqlite it checks that PRAGMA wal_autocheckpoint equals WalCheckpointer::kBackstopPages. It then commits 20 small inserts into app_settings, each in its own Transaction. It copies the database file without its log, opens the copy on a throwaway "file-copy" connection, and waits until checkpointed_19 shows up there. Last, it expects copiedFrames() to be above zero. That is a check of the storage layer, not of the executable, and it is the only code here that needs store.h, wal_checkpointer.h, QFile, QSqlDatabase or QSqlQuery.

The file's own header comment says its scope: start-up line, free port, serving, logs without secrets. The other tests in the file work through the process and the network, so I delete the checkpointer test outright rather than rewrite it to fit. I also drop the five includes that only it used. I keep QNetworkReply, QProcess, QRandomGenerator and QRegularExpression, which the remaining tests probably still need. The closing brace of ServesHttpsWithTheGivenCertificate has to stay, so the file still ends on a complete test.

I must not lose coverage. I still need to check that a storage or checkpointer test elsewhere pins down the same things. Non-SQLite backends must get no checkpointer. The autocheckpoint pragma must be raised to the backstop value, so commits do not checkpoint on their own. The background thread must really copy frames back, so a copy of the bare database file sees the last committed row. The waitUntil polling, with the file copy made fresh on each try, is the part worth carrying over, because the checkpoint happens off the commit path.

If the test moves, the new home needs a fixture with a running server, its store, a temp dir and the database URL, much like the one m_server, m_dir and m_db give here. The named side connection must still be removed after its QSqlDatabase handle goes out of scope, or Qt warns about a connection still in use. After the edit I rebuild this test target to confirm nothing else in the file used the dropped headers.